Some SIMCom modules announce a ringing call that the caller gave up with a MISSED_CALL: line. We do not treat that as the end of the call, so the ringing call is not closed. Our call commands also misread some answers. A hang-up or reject that cuts off a dial still being placed gets NO CARRIER and no OK, and we count that as a failure. An answer that a module confirms with CONNECT is misread the same way. Each case should count as done, because the call really did end or connect.

Right now ScanUnsolicited returns a ring flag plus the call reports. The reports come from ReportLines, a helper hidden in the anonymous namespace, which reads whole lines against the kReportLines table. The dial's DecideDialAnswer only uses the reports part. HangUp, Answer and Reject go through plain RunCommand, which probably only accepts the usual final results. So NO CARRIER after ATH, or CONNECT after ATA, does not count as success.

I'll add MISSED_CALL: to the table as kEnded, with text required after the colon and a lowercase form, like HANGUP:. I'll leave out SIMCom's VOICE CALL: BEGIN and VOICE CALL: END. BEGIN changes nothing for a window. An END caused by the far side already comes with NO CARRIER, and an END caused by us only confirms our own hang-up. The header comment will say so. I'll make the line scanner public as CallReportsOfLines, taking a string_view, and drop ScanUnsolicited along with its ring flag. Only the reports are needed now; any other reader of the ring flag still needs a look.

For the commands, the dial decider becomes CallAnswer, shared with ATA. A separate EndAnswer for ATH and AT+CHUP takes any report other than connected as OK, since the call is gone either way. Both run through one RunCallCommand. The tests need new rows: MISSED_CALL gives kEnded, and a chunk holding VOICE CALL: END and BEGIN gives no reports. The ring test goes away. The fuzz check keeps its head-then-tail rule for cuts at a line end and its bound on report count.